The headless host keeps two useful facilities to itself: the text dump of the window layout (each control with its path, class, bounds, screen rectangle, state and text) and the writing of a captured screen to a PNG file. Other back ends and tools also want to dump the layout and save pixels as PNG. Today they would have to copy this code or depend on the headless host. Make both available to the rest of the platform. The headless host's output and behaviour must stay the same: the same dump text, control lookup by path, and screenshots.

Right now the headless host's anonymous namespace holds four layout helpers. RectText formats a rect as four comma-separated numbers. Quoted escapes quotes, backslashes, newlines and carriage returns. NameOf uses a control's Name, or its ClassName plus "#" and the index when the name is empty. DumpControl writes one tab-separated line per control and recurses into TWinControl children, building dotted paths. LayoutDump returns an empty string when Screen is null, and otherwise dumps every form. SavePng builds a cairo RGB24 surface by hand. It copies three bytes per pixel from each ScanLine, with a step of BitsPerPixel/8, sets the fourth byte to 0xFF, writes the PNG, and throws with the cairo status string on failure. Nothing in this code is wrong. It is just trapped in one back end, and that is why this file needs cairo.

I'll move the layout dump into a shared controls module, layout_dump.h, with a DumpLayout entry point and a LayoutName function for the naming rule. THeadlessHost::LayoutDump then simply returns DumpLayout(). PNG writing moves onto the pixel surface itself as SaveToPng. SavePng becomes a thin wrapper that throws a runtime_error when saving fails. The cairo, cstring and sstream includes can then go, and poll.h stays for the message pump.

The one point that really matters is that FindByPath and the dump agree on names. Users and tests take a path from the dump text and pass it to Click or Key, so FindByPath has to use the same LayoutName the dump uses. If the host kept a private copy of NameOf, the two could drift apart. So FindByPath switches to LayoutName and the host keeps no naming logic of its own.

I considered leaving the cairo code in the host and only exporting a helper from it. I rejected that: anything that saves a surface would then need the headless host. A surface that saves itself is the natural owner. SaveToPng probably isn't const, because ScanLine on a const surface probably isn't available, so the existing const_cast stays. The error message gets less specific: it becomes "cannot write" plus the file name, without the cairo status text. That seems acceptable for a test and debugging tool. If the status turns out to be useful, it can go into the surface's method later.

Some edge cases need checking in the shared code. DumpLayout must still return an empty string when Screen is null. Forms must still be named with the form index as the fallback. The column order, the two-space indent per depth, and the ",focused" marker only for focused windowed controls must all stay the same. For PNG, SaveToPng has to keep the channel order that the old loop used: bytes copied straight across, with an opaque fourth byte. It also has to keep handling surfaces whose bits per pixel differ from 32. Otherwise, screenshots read back with different colours.

The existing tests should pin this down without changes. InputFindsControlsByNameOrPathAndTheLayoutDumpListsThem covers both the dump text and lookup by path, including unnamed controls. ScreenshotsAreWrittenAsPngAndReadBackTheSame covers the round trip through PNG. A small test for the shared dump on its own would help. So would one for a failing PNG write, for example to a directory that doesn't exist, to check it throws rather than silently succeeding.